Several places in the updater take apart module keys (PORT/TYPE/ADDRESS) by hand, each slightly differently. Several also format the "timed out after N s" text themselves. The wanted outcome is one shared way to read a key's parts and one shared timeout wording. That keeps ports, types, addresses and messages consistent wherever updates are run, recorded or cancelled.

In ModuleUpdate the constructor fills m_result.port with moduleKey.section on '/' taking the first part. cancelText builds its own "timed out after %1 s" from m_result.timeoutSeconds. The same key splitting also appears in the run planner, both recorders and the port-change rekeying, using section in some places and split with an enum or constants in others. The same timeout text also appears in cutShort. Any change to the key format or the wording would have to be made in every copy.

I'll route the port lookup through a small ModuleKey value type that exposes port(), moduleType(), address() and moved(). The other files switch over at the same time. cancelText will call a timedOutText() method on UpdateResult, so it and cutShort share one string. The "interrupted" wording stays as it is, because cutShort's interrupted text differs on purpose. ModuleKey has to return an empty string for a missing part, as section and QStringList::value already do. Tests should pin that a short or empty key still yields an empty port, and that the timeout text keeps its exact form with the seconds filled in.